When the program starts it reads back the saved brightness level (1 to 100, otherwise the default of 70) and reports it as the current level, but the screen itself is not dimmed. Because the program gives the gamma back when it exits, a screen whose monitor cannot be driven over DDC/CI comes back at full brightness even though the app claims a lower level. The restored level should dim such screens straight away. A monitor that can take a level over DDC/CI already keeps its own setting, so it should be sent nothing at start.

Today the manager only loads the stored value into `currentBrightness`. A stored 0, which is also what an unsaved key reads as, and anything above 100 fall back to 70, and the existing test checks only that number. Nothing reaches the screens at start, so the reported level and what the user sees can disagree until the first change. On screens that depend on gamma, the level is lost at every launch because exit puts the gamma back.

The decision at start depends on whether any monitor could take a level over DDC/CI at all. I don't want to find that out by trying a write, because that would send the monitor a level it already holds. So `DdcTransport` gets a query that writes nothing. It returns false when the DDC/CI functions are not loaded or when matching services cannot be listed. Otherwise it drains the iterator, releases every service and the iterator, and reports whether the list was non-empty. If that query is false, the manager applies the restored level as gamma to the displays. If it is true, the manager leaves everything alone.

The edge cases are worth pinning down one by one in a table-driven test with display 4 present:
- A missing DDC library must fall back to gamma even when a port is listed. A stored 1 then dims to {0.0, 0.1}.
- No ports at all with a stored 30 gives {0.0, 0.3}.
- A listed port with a loaded library applies nothing.
- A stored 100 needs no dimming.
- The defaulted cases, 0 and 101, report 70 but apply nothing. The default stands in for "no saved choice", not for something to push onto the screen.

In every case the recorded DDC writes must stay empty. The test should call `waitForWrites` before checking, since writing may be asynchronous. It should also reset the recorder and the applied tables between cases.

The start-up path now touches ports and gamma, so other tests that count port enumeration or releases can be affected. The port-writing test must clear the stored defaults before each case, or a restored level would dim or list ports and disturb its expectations. Other tests probably need the same look.